The main window turns the control bar's Export button off and on while files are being added. It does this by looking the button up by its object name from outside the control bar. That breaks silently if the button is renamed. The control bar should own that toggle itself, so the disabling during adds stays reliable.

Right now MainWindows::enableExportButton calls findChild<QAbstractButton*> on ui->wgt_PlayCtrl with the name "btn_Export" and sets the button enabled if it is found. Its own comment says the control bar has no setter for this. That is the actual cause. The main window reaches into another widget's internals by a string. If the name in the form changes, the lookup returns null and export stays enabled during addFiles, with no warning. The header comment explains why this matters: an export started mid-add would hold up the adding and miss the remaining files.

The cleaner fix is to give ControlPanel a setExportEnabled(bool) that sets ui->btn_Export directly. A typo then fails at compile time. The two calls in addFiles, at entry and after the loop, switch to ui->wgt_PlayCtrl->setExportEnabled. The private helper goes, and so does the QAbstractButton include. The header's comment about disabling during adds is left dangling and probably wants moving or rewording. A test should check that the button is disabled while mAddingFiles is true and enabled again afterwards. That includes the early-break path taken when mClosing is set.